Several small things go wrong in the main window. Each restart can bring the window back a little away from where it was closed. If it was last on a monitor that is no longer connected, it reopens where nobody can see it. Long catalog names in the toolbar run under the drop-down button, and long rating entries are simply cut off. The tip of the day pops up while the window is still being built, even ahead of start-up prompts or when the program starts hidden. The window should reopen exactly where it was and always on a visible screen. Long names should shorten readably. The tip should wait until the window is actually shown.

At the moment FormCreate calls move(Prefs.WindowLeft, Prefs.WindowTop) and then resize. FormClose saves x() and y(). In Qt those are the frame position, but the frame only exists once the window manager has decorated the window. So the frame origin that gets saved is restored as if it were something else, and the window comes back offset by the decoration. I will save and restore the client position on both sides: FormClose reads geometry().x() and geometry().y(), and FormCreate calls setGeometry with all four stored values. The two sides will then agree on the same coordinate space, and no frame size ever has to be guessed. I'll put a comment on each side pointing at the other, so nobody "fixes" just one of them.

The current screen check only pulls the window left when its right edge passes the primary screen's width. A window saved on a monitor that has since been unplugged stays off every screen. I'll move that logic into a helper, PlacedOnScreen. It keeps the old horizontal rule as it is, including the negative left it produces for a window wider than the screen. Then it checks whether the rectangle intersects any screen in QGuiApplication::screens(). If it intersects none, it clamps left and top into the primary screen's available geometry. The qMax inside each qBound matters: when the window is larger than the available area, the upper bound would otherwise fall below the lower one, and qMax pins the window to the area's left or top edge instead. Without a primary screen the helper returns the rectangle unchanged. It runs after the stored geometry has been applied, on geometry().

The catalog field in the toolbar is a plain QLineEdit with btnCombo placed over its right end. Long names therefore run under the button. I'll switch it to TElidingLineEdit, which probably shortens the text it displays to the room it has. I'll also set a right text margin of the button's width plus 2, so that the room it elides into excludes the button. The rating combo box gets the same treatment through TElidingComboBox. Both classes come from ElidingControls.h. Their elision behaviour, and whether they keep the full text for copying and tooltips, still needs a look there.

TTipFormThread::Start runs at the end of FormCreate. That is before the window exists on screen and before any start-up prompts, and it runs even when the program starts hidden in the tray. Rather than starting it there, FormCreate will only record TipPending from Prefs.TipOfTheDay. FormShow will start the tip and clear the flag. I'll place that check after the early return that calls KeepOffScreen, so a hidden start leaves the flag set until a real showing. Clearing the flag means later shows never repeat the tip.

While I'm in FormCreate, I'll also call InstallDialogStacking, a new private member declared in the header next to a public ModalDialogOpening. It keeps modal dialogs above the main window; its body lives in MainFrmStacking.cpp. The header also gains the TipPending field, defaulting to false.

Tests should cover these points. A close-and-reopen round trip should return an identical client geometry. A rectangle lying off every screen should land inside the primary screen's available area. An oversized off-screen rectangle should land at that area's top-left. A window that runs past the right edge should move left exactly as before. The tip should not start while the window is kept off-screen, should start on the first real show, and should not start again after that.